When a step script calls `pagetext` as its first line, or straight after a `key` with no `idle` in between, it can capture a page a person never sees. That page may be blank, half laid out, or the one from before the key took effect. Scripts only work reliably if `idle` is sprinkled between steps, and forgetting it gives flaky captures, especially for long books and books reopened at a saved position. Each step should see the result of everything the step before it set in motion, so that the page it writes is the page shown on screen.

As I understand the step runner, a script line runs as soon as the previous one has handed its input to the program. Work that the input queued, such as opening and laying out the book, moving to the end, or restoring the last position, has probably not run yet when the next line executes. So `pagetext` reads whatever is on screen at that moment. The `idle` step exists to let that queued work drain. Scripts that need a real page therefore depend on the author remembering to put `idle` in the right places.

I could keep `idle` as the rule and document it, or add waits to scripts. Both leave every script fragile, and neither matches what a person experiences: nobody looks at the screen between a key press and the redraw it causes. So the runner itself should finish what the previous step queued before it starts the next one, and explicit `idle` becomes optional. The first step also counts. Opening the book and restoring its saved page is queued work that has to finish before line one runs.

Small books hide the problem because their layout finishes almost at once. The test therefore builds a long book of 12000 paragraphs, with a chapter heading every 200. The last paragraph is the unique text "Lastword of the book." so the end page can be recognised. It runs once as HTML and once as plain text, since those probably take different loading paths. The script reads the page right at the start and expects "Chapter 1". It presses End (0x23) and expects "Lastword". It presses Home (0x24) and expects a page identical to the first. It then presses PageDown (0x22) three times and expects a non-empty page that differs from the first. No `idle` appears anywhere in the script.

The reopen case matters just as much. Running the book again with the same device should restore the position it was left at. The first `pagetext` must then equal that fourth page, not the opening page or a blank one. An End key afterwards must still reach "Lastword", which shows that the restored state accepts input normally. Each run must also exit with status 0. How the runner decides that queued work is done still needs a careful look, so that it neither returns early nor waits forever on a book whose layout is slow.